The verify, extract and gate commands of sfxpack print their verdict only as human-readable text to stdout, so a script has to scrape prose to learn whether the launcher goes on, which exit code it would use, what message it shows and which checks ran. We want a --json option on these commands that prints one JSON object with all of that, plus the Windows version asked about and whether the file even looks like a package. The report should also be able to go to a stream other than stdout when a command's own output goes there.

Today ReportOutcome takes the package name, a LauncherVerdict and the box the launcher shows. It writes the code to the exit-code file when there is one and prints either "FILE: OK: ok_text" or the message with its exit code and note, always through printf to stdout. It knows nothing about the checks that ran, the Windows version the gate was asked about, or whether the file looks like a package at all. Adding more parameters for each of those would make the signature hard to use. So I gather everything into one LauncherReport struct: the package name, an optional not_a_package reason (from WhyNoPlausibleLocator), an optional AskedWindows holding the version and an optional release_id (nullopt meaning there is no ReleaseId value), the verdict, the box pointer and the CheckRun list in the order the checks ran. ReportOutcome then takes the report, the exit-code file, a FILE* and a ReportFormat of kText or kJson.

LauncherVerdict's outcome gets a default of Outcome::Proceed() so that LauncherReport can be default-constructed and filled in step by step in LauncherCommand::Run. Run probes the first bytes for plausibility while the file is open, copies the checks and last box from the run, and picks the format from the new json option. A ReportTo setter lets a command send the report away from stdout, and AskAbout records the Windows version for the gate command.

In JSON, text fields that may be absent (not_a_package, release_id, summary, message, note) should be null rather than empty strings. The message is only given when the launcher stops, and an empty note becomes null. Tests should pin the exact keys, the null cases, and that exit_status differs from exit_code when the code does not fit in 8 bits. They should also check that the text output still shows the not-a-package line first.